Two test files each define their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and listing a folder's entries. These copies can drift apart. The tests should use one shared set of helpers so that a fix or change lands everywhere at once.

This test file defines ReadAll, WriteFile and Entries in its anonymous namespace. A sibling test defines the same three. ReadAll returns an empty QByteArray when the open fails. WriteFile reports success only if the open works and the whole byte count is written. Entries lists every entry in a folder, hidden ones included, but not dot and dotdot. Only the sibling's copy of Entries carries the comment saying why hidden files matter: a stray temporary file from a save should show up. Copies like these drift, so I move them into a shared support header under a test_files namespace. Each test then includes that header and brings the namespace in with a using-directive. That keeps the call sites unchanged, and I don't have to qualify each call.

The shared versions must keep the exact semantics: the empty result on a failed read, the full-size check on write, and the Hidden flag on listing. The header should carry the comment about stray temporary files. I still need to check that the build adds the header to the test targets and that the include path resolves "support/TestFiles.h". I also need to check that the QFile and QDir includes stay wherever something still uses them. The tests themselves are the check: they should pass without any change to their assertions.